Navigation in the code tree resets its selection before jumping to a node, and it does so through a generic clear call on the tree widget. The history back/forward buttons, find-start-node, search results and go-to-scope-line all do this. That clear goes around the tree's own node-selection path, so anything that follows the selected node may not see the reset. Clearing should go through the same path that selects a node, so every listener sees one consistent change.

Five places in TForm1 reset the code tree before moving somewhere: TBBackwardClick, TBForwardClick, SelectFoundNode, FindStartNode1Click and GotoScopeLine. Each calls codeTree_->clearSelection() and then, in most cases, codeTree_->SelectNode(node). clearSelection is probably the raw base-widget call. It likely does not run whatever SelectNode does alongside the selection, such as notifying listeners or updating a current-node field. So the "nothing selected" step may be invisible to code that watches selection through SelectNode. In GotoScopeLine this matters most, because it clears and can then return early when the scope has no start or end line. The tree could be left blank while the dependent state still points at the old node.

The fix is to call SelectNode(nullptr) wherever clearSelection is called now. Then the clear and the following select use one code path. I will not add a separate ClearSelection wrapper. SelectNode already exists, and treating null as "deselect" keeps the interface small. I need to check that SelectNode accepts nullptr and really clears both the widget selection and any tracked current node. If it dereferences the argument, it needs a guard. FindStartNode1Click already guards with `if (node)` before selecting, so a null start node ends in a clean empty selection.

Other callers of clearSelection on codeTree_ in the project probably need the same swap and still need a look. A test should select a node, trigger GotoScopeLine on a scope with no line, and check that both the tree and its tracked selection are empty. It should also check that back/forward still land on the history node.